Reading large KSA scene files is slower than it should be. The parser copies every token's text into its own string, rebuilds each statement's token lists from scratch, and builds the same input names and node types again on every node. The wanted outcome is faster reading with unchanged results. Every literal, path, connection, reference and buffer must parse exactly as before, and error messages must read the same. Files with many lines, many nodes and repeated input names should take noticeably less work. This matters because scene loading time grows with file size.

Right now each statement is a fresh `KsaStatement` holding owning `KsaToken`s. `take` hands texts over from the current token, and `parseStatement` reserves room for eight path tokens on every statement so a growing vector does not copy them. Every identifier, number and bracket list therefore becomes a `String`. Names then go to `findInputNamed`, `createInput` and `findChild` as those texts. The lexer already holds the whole source. If tokens become views into it, most of these copies go away. The parser side has to switch from `KsaToken` to `KsaTokenView` in the statement, the ring, `take`, `accept`, `takeName` and `m_pathSteps`.

With views, the statement itself can live in the parser as `m_statement` and be reused. I add a `clear()` that empties the two token vectors, resets every single token, resets the flags and resets the value. The vectors keep their capacity, so the per-statement `reserve(8)` is no longer needed. The path-step pointers in `store` point into `pathTokens`. That stays valid because nothing pushes to that vector while a statement is being stored.

Some places need an owned text after all. `String::parse`, the string-literal unescape, and error formatting with `%s` all want a `String`, so those sites convert with `stringOf`. The buffer error messages go through `countText`, made once, so the message reads as it does today. The "+inf"/"+nan" case builds a text that is not in the source. A view into a temporary would dangle, so the token needs storage of its own: a shared string kept on the token next to the view. That way copying the token keeps the text alive.

For names, building a `String` on every lookup would give back much of what views save. So `nameString` keeps a table from text to `String` for the names a scene repeats. It is capped at 512 entries because node names are many and mostly used once. For buffer counts, the common "[12]" goes through the existing `usualIndex` fast path. If that fails, or the count is "[*]", it falls back to the current trim-and-parse. That fallback still rejects "*" and still accepts blanks and leading zeros, so validity does not change.

Two smaller paths change shape. A quoted name assigned to a Node input used to set `isReference` and build a `referenceToken` from the value's text, then reach `addPending(false, …)`. I instead call `addPending(false, target, value.text(), false)` directly, after the connection branch. A quoted literal is never a connection, so ordering is unaffected. The old token was an Identifier, so the null flag was already false. Likewise, the tail of `store` only builds the text for the enum check when the value is a string, and assigns other values directly.

Tests should pin down the following. Literals of every kind, including "+inf" and "+nan", must read to the same values. Buffer counts "[12]", "[ 12 ]" and "[012]" must be accepted, and "[*]" must still fail with the same message. Quoted node references must resolve. Connections must build the same source path. Several thousand statements with repeated input names must parse, including more than 512 distinct names. Back-to-back statements must not leak flags or tokens from the previous one.